Short control statements in the output-folder and work-file code are spread over several lines: a brace-less if/else, a one-statement for loop. Other files in the project follow a more compact style. These should be collapsed onto single lines so the code reads consistently, with no change in behaviour.

In `open_output_folder`, a failed `open` ends in an if/else chain. It sets `out.state` to `FolderState::CreateFailed` when `create` is true, or to `FolderState::NotFolder` when `parts` is empty and `path_exists(destination)` holds. Each branch body sits on its own line without braces. In `create_work_file`, the loop that appends six random letters from `kLetters` to the "VNL" name is split the same way. The change is purely about layout. It looks like a formatting setting that lets short if statements, short loops and short case labels stay on one line. The same setting is being applied to the sibling files, including the `switch` in `Unpack::open_folder` and `VNL_GETDISKFREE`.

I am only joining lines. Conditions, order, the `generator() % (sizeof kLetters - 1)` expression and the early `return out` all stay exactly as they are. The one thing to watch is that the else-if still binds to the same if once the two are on one line, which it does. No new test is needed. The existing tests for folder creation and work-file naming should pass unchanged, and a formatter check should report the file as clean.